The test helpers that read and write whole files are defined again and again: the fuzz header, the settings store tests, the shell help tests and the sound-file test helpers each carry their own copy. The copies behave slightly differently, and some cannot report failure to the caller. One shared set of read and write helpers is wanted for the tests and fuzz targets, so that behaviour is consistent and fixes only need to happen once.

Today the fuzz support header defines its own readFile in zentimo::fuzz, and this registry fuzz target calls it three times: to read the written registry file, to check that an unreadable file kept aside still equals the original bytes, and to confirm that saving the same value again leaves the file byte-for-byte unchanged. The settings tests have an identical readAll in an anonymous namespace. Their writeAll uses QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. The shell test has the same problem with its own writeFile.

I am moving these into a shared Files.h in zentimo::test. The fuzz header includes it and drops readFile. Rather than keep a fuzz-namespace alias, this target pulls in zentimo::test::readAll with a using-declaration and calls it in the three places. Its semantics match: an empty QByteArray when the file cannot be opened. The write helper returns bool, so callers wrap it in QVERIFY. The settings "link" case also needs the helper to create missing parent folders, as writeAll did, but that still needs a check. The fuzz invariants should behave exactly as before.